The watermark settings type is being renamed from WatermarkSpec to WatermarkStyle across the project, but the helper protocol's Watermark operation comment still names the old type. It should match, so anyone reading the protocol finds the right struct for the field order.

The HelperOp enum documents each operation's payload in a trailing comment. For Watermark, the comment says the ints are position, margin, opacity and size, taken from WatermarkSpec, and the texts are the text and the image path. The rest of the code now takes a WatermarkStyle: ImgConvert::SetWatermark, RemoteConvert::SetWatermark, Watermark::Valid, Render, Apply and the tests all use it. A comment that points at a type that no longer exists is misleading, so I am renaming it there too.

Only the type name in the comment changes. The field order still matches what RemoteConvert::SetWatermark packs: position, marginPct, opacityPct and sizePct as ints, then text and imagePath as texts. The wire format and the enum values stay the same, so no test is needed. I should still grep for other leftover WatermarkSpec mentions in comments or docs.